The transfer of benefits to payroll can leave payroll input items that no longer match what the benefit register says was sent. If the payroll item is written but the "sent" marks on the benefit record are not, the next run sends the amount again. Arrears days can be taken back from the wrong item once the split or the arrears link changes. Records sent before the days split was kept cannot be undone exactly, and nobody is told. The end-of-run summary also does not say how many deleted benefits were taken back. Payroll must stay exact, and every gap must be reported.

The transfer writes a payroll input item (P001 for the amount, D001 for current days, D005 for arrears days) and then writes transfer marks back into NIEOBEC: PLACE and the old_zas, old_wart and old_dni copies that later runs use to take back what went before. These are two writes to two tables with no link between them. If the NIEOBEC write fails after DANE_WE was written, payroll holds the new value but the register still shows the old state. The next run then probably takes back the wrong base and adds the amount again, so payroll drifts from the register.

What I want is for a failed mark write to give back that payroll call. The amount written in that call is reversed, so P001 returns to what it was before: nothing for a first send, and the earlier 500.00 for a changed one. The record keeps its earlier PLACE. The user is told per benefit that the mark was not saved and that the value was reversed, and it counts as one critical error. I prefer this to retrying the mark write. A retry can fail the same way, and reversing the call leaves both tables agreeing with the last good state, so the next run simply sends the exact amount. To test it without a real disk failure, I use the file layer's write-fault hook and fail only the first NIEOBEC write that comes after a DANE_WE write. The test then runs twice more to show the value settles and stays put, with D001 at 10 days.

Arrears need their own care. The split is dni_rob days to the arrears item and the rest to the current item. Taking back must use the split that was sent, not the one now on the record. I step through increases, shifts between current and arrears, dropping arrears to zero, and shrinking the total days. Each step must leave D001 and D005 exactly right with no summary note. Then I clear the arrears link in the zas_dni memvar (slot 4) and change the days. The old arrears days must come back out of D005, where they went, even though new arrears would no longer go there. Since no arrears item is linked, all 9 days land in D001.

Some records were sent before the split was kept. They have old_dni but no record of which item the arrears went to. I cannot split them back exactly, so I take all the old days back from the current item as one. I then add a note to the summary asking the user to check arrears days in payroll. In the test, D001 and D005 both end at 600, and the note is the seventh summary line. For the notes, the run context declares a private uwagi_dni array, and WRITE_STOP appends its entries after the fixed lines.

The same summary gains a line counting deleted benefits taken back from payroll, kept in a new razem_usun counter beside the others in kCounters, so it starts at zero each run. The deleted-benefit test checks it reads 1 after the take-back and 0 on the following run. That also shows the take-back happens once only.

Each failure case rebuilds NIEOBEC and DANE_WE from their table definitions after closing all tables, so the two cases do not share state. The hook is reset in the fault object's destructor so later writes are not affected.